Nothing shows today that a finished task survives a coordinator restart. If the coordinator crashes or updates itself after the model has answered but before the runner reports the completion, we don't know whether the same runner, still running, delivers that completion once the coordinator is back on the same address and database. It might lose the result, book the run twice, or ask the model again. Operators need to restart the coordinator without losing paid or slow model work, so this has to be pinned down against a real coordinator process.

The real-coordinator tests cover registering, reclaiming, failing and booking against a live coordinator, but nothing covers the coordinator going away mid-run. As I read it, the runner hands completions and ledger entries to a sender thread that retries with back-off. The log text "delivered on attempt N" points that way. What I want to prove is that this retry path carries a completion across a real kill and restart, with the same address and database, without restarting the runner.

Timing is the hard part. I hold the fake Ollama's generate call so the model can't answer until the test is ready. Once the request is held, I record the coordinator's pid, kill it, and release the model. The first completion attempt then fails. To avoid racing the restart against the sender with a sleep, I restart the coordinator from inside the harness's retry-wait hook when the back-off index is 1. That point is reached exactly when the sender has failed once and is waiting. The restart status goes through a promise, so the test thread can wait with a 60s bound and assert that the restart worked and the pid changed. Checking `n == 1` matters for another reason too: the promise must be set only once, or a second back-off would throw. The test and the coordinator harness probably need small additions to support this: a retry-wait hook in Harness, Kill/Restart/pid on the test coordinator, and a way to read how many reports the runner still has pending.

The claim loop must not end the run on its own, as `cancel_after_sleeps` would. Otherwise the runner could exit before the sender has retried. I override the pacer's sleep so it blocks until the context is cancelled. The test then decides when to stop: it polls the runs endpoint for the task with a 60s deadline, every 20ms, until a row exists and the runner reports nothing pending. Only then does it cancel and join. Because assertions can return early, a small guard struct cancels and joins the run thread on scope exit, so a failing assertion doesn't leave a joinable thread to terminate the process. The run's result should be the error "context canceled".

The test should pin these outcomes. Exactly one task is in status done, its resultRef is "kept through the restart", and exactly one run row exists, with stage "draft", tokensIn 700 and tokensOut 70. That shows the run was booked once even though the completion was sent twice. Generate was requested once, so the model was not asked again. Pending reports are zero. The runner logs exactly two "report completion for <id>: " lines, and exactly one of them says "delivered on attempt 2". If the dl check fails, I include the coordinator's log in the message so the failure can be diagnosed.

Writing this, I notice the draft, fallback, review and execute tests each carry their own copy of a bench: the Ollama plus optional paid OpenAI endpoint setup, the run-until-empty RunOnce, and the request filters. I'll fold these into shared bases, a model bench with the two-endpoint config and a plain task bench. The draft tests then use the same POST-path Reports helper as review and execute instead of their own "METHOD path" list. Their expectations need adjusting to paths only. ExecuteBench keeps its executor hook and delegates to the base RunOnce.

One more edge: this test is driven by the sender's back-off, so if the sender ever stopped retrying completions, the promise would never be set. The 60s wait reports that failure as "the completion was never sent again" instead of hanging.